The display cannot yet show a text selection: nothing gives a highlighted span, so there is no feedback for mouse selection, copy or find. Selected text should show inverted, as the Windows InvertRect draws it. This should work on every platform and be checkable in the simulated window used by tests.

The page painter is moving to a scheme where each painted line records its selected span, and that span is inverted once its cells are down. The painter needs a platform call that inverts a pixel rectangle. Windows has InvertRect, cairo can fake it with a white fill under the DIFFERENCE operator, and the offscreen page buffer and the simulator must do the same with kWhite minus each pixel. In the simulator, SelectAtlas and ReleaseAtlas only count calls, and CopyCell writes into the pixels vector.

For the simulator, I record every rectangle in simInversions, in call order and before any clipping. That lets tests check the exact spans the painter asked for, not only the pixels that result. The pixel flip itself is limited by Intersect: during a paint it uses the paint clip intersected with Client(), and otherwise Client() alone. This matches a real device context and keeps the writes inside the buffer. SimResetSurface has to clear the list together with the counters. Tests should check that a selection's rectangles are recorded, and that inverting the same rectangle twice restores the original pixels.